Opening a register window only to browse records still builds the full search page and the master list page up front, even though many windows never show either. That makes opening slower and lays out widgets for nothing; on a search page it can also load rows left in the shared query by an earlier search. Both pages should be built only when first shown or first asked for. The window must behave exactly as before once they appear: same page order, same ENTER and record-key handling, and the same grid contents.

Right now the RegisterWindow constructor calls buildMasterListPage whenever the description has a master list, and then exempts masterGrid_ from EnterAsTab. Each form (film, music, software, literature) constructs a SearchPage in its own constructor and passes it to installSearchPage, which swaps it in for searchPlace_. So every window pays for both pages up front. The search grid also probably gets the shared query's leftover rows when the page is built against it.

I want to defer both pages without moving anything in the stacked widget, since the pages are addressed by position. For the master list I'll add an empty masterPlace_ where the page used to go. Later buildMasterListPage inserts the real page at that index and deletes the placeholder. The page count stays the same (four for films), and the master list stays at its index. For search, the forms hand over the criteria through a new overload that only stores a pointer. The pages get built in two ensure functions. The searchPage, masterGrid, masterFindBox, masterNavigator and masterTipsButton accessors call these, so they stop being const. The criteria are kept by address, so the filmSearch() and similar functions probably return long-lived objects; I need to check that.

Building late changes the order of some setup. EnterAsTab already exists by the time the master page is built, so the grid exemption moves into the ensure function. The constructor's claimRecordKeys(pages_) has already run by then, so I have to claim keys on the new page myself. An explicit installSearchPage(QWidget*) must drop any pending criteria, or a later ensure would replace the page. I still need to check that showSearchPage and the switch to the master list go through these accessors.

A test should open a film window with rows already in filmQ and check these points:
- There are four pages, with no SearchPage and no masterGrid.
- After masterList, the grid sits at index 3 with five rows.
- After findByConditions, the search page sits at index 2 on filmQSource with zero rows.
- A search run from that page still returns its one result.